The dialog layout test only checks that label, check box and button text is shown whole at each scale from 100% to 200%. It does not notice a control that sticks out past the dialog's client area or sits on top of another control. That happens easily when someone adds a control to a dialog template without making the dialog bigger. The test should also fail in that case, at every scale it already runs, so crowded or clipped dialog layouts are caught before they ship.

Today the test builds each of the editor's dialogs at every scale from one to twice the base scale. It walks the children with EnumChildWindows and collectCuts and reports any text that doesn't fit its control. It never compares controls with the dialog or with each other. So a control placed past the bottom edge, or two controls stacked on the same spot, passes as long as each one's text fits its own rectangle. The usual cause is adding a control to a template without enlarging the dialog, and nothing catches it now.

I'll add a helper, misplaced(dialog), that returns messages in the same form as the cut list, and report them with ADD_FAILURE in the same loop just before DestroyWindow. That way every dialog and every scale gets both checks. The helper gets the client rectangle and walks only direct children with GetWindow, GW_CHILD and then GW_HWNDNEXT. I'm not reusing EnumChildWindows because it also visits grandchildren, and those have coordinates relative to their own parent. Each child's window rectangle is mapped into dialog coordinates with MapWindowPoints. If intersecting it with the client area changes the rectangle, the control reaches outside. Then it is intersected with every rectangle seen so far to find overlaps, and each failure names the control IDs.

Some controls don't follow hand layout and would give false positives. Invisible controls are skipped. Up-down controls are skipped because they attach to their buddy field's edge on purpose, which needs commctrl.h for UPDOWN_CLASSW. Static icons are skipped because they resize to their image rather than keep their template size. I need to think about group boxes. They enclose other controls and would count as overlapping under this rule. The change doesn't exclude them, so I should check the templates. If any dialog uses one, it will need its own exemption. IntersectRect returns nonzero only when the intersection isn't empty, so controls that only touch at an edge don't count as overlapping, which is what I want. The Save As panel is a child template, and its client area is its own, so the same check applies to it.

The test name should say it now checks placement as well as text. The header comment at the top should say that every control stays inside its dialog and clear of the others at every scale. The meaningful check is that the existing dialogs still pass at all scales, and that a deliberately oversized or overlapping control would be reported with its ID.